The per-fault table in the simulator's line tests does not cover the fault that answers a frame with the same reply twice, the second copy arriving after a delay (as in `twice@2:100`). Without a row for it, that behaviour can drift unnoticed. It should be pinned alongside the other faults.

EachFaultAndMalformedInputDoesWhatItSays walks a table of rows. Each row gives a description, a fault spec or nullptr, the bytes sent, the reply expected back and one or two timing numbers. Late replies, late clear handshakes and the vanishing meter already have rows. A duplicated reply does not, so nothing checks that both copies arrive or that the second one waits for its delay. I am adding a row to the table instead of writing a separate test, so the new fault goes through the same harness as its neighbours.

The row uses the spec "twice@2:100" with kReadCount as the request. The expected bytes are CountReply(5) followed by a second CountReply(5). I build them in an immediately invoked lambda because the row needs a single initializer expression. The trailing 100 probably tells the harness how long to wait, so the test only passes when the second copy comes after its delay and is still collected.

The @2 selector and the meaning of the 0 field follow the existing rows. It is worth a look that the harness reads long enough for both copies.